The `decoded` helper in the picture-loading tests, which calls `loadImageFromBytes`, is laid out unlike the rest of the file. The call should be laid out the way the project's formatter would write it, probably so format checks stay clean while animation-limit work and benchmarks land nearby. Behaviour must not change.

Today `decoded` breaks the line right after the `=` of `const gdiplus::Status s`. It then spreads the `loadImageFromBytes` arguments over two more lines, leaving `img` alone on the last one. The arguments are the reinterpreted `constData()` pointer, the `std::size_t(bytes.size())` length and the output `img`. After the call it writes `s` through the optional `status` pointer and returns `img`. Nothing there is wrong. The layout just probably differs from what the formatter produces at the current column limit, so a format run would flag it or rewrite it.

I keep the declaration and the call on one line and let the arguments wrap at the open parenthesis. I leave the argument order, the casts and the null check on `status` exactly as they are. Nothing else depends on this, so no new test is needed. The existing tests that go through `decoded` should still build and pass unchanged.